When a scenario exits for a battle (exit code 2), the game logs that the battle is not there yet and goes on with the scene set for after it. Now that the battle task exists, leaving should actually start the battle for that map code, so players can fight the story's battles.

Today `Esk_Draw::UpdateLeave` handles case 2 behind the `kBattleAvailable` constant, which is false. So it never sets `request.id` to `TASK_ID_SLG`. It only logs the map code in `work0` and leaves the request alone. The story then carries on with the scene the script set for after the battle. Since the battle task can now be built, I'm dropping the constant and the fallback. Case 2 will always request `TASK_ID_SLG` and pass `work0` as the parameter, which is the same request the disabled branch already built.

For this to work, the task factory has to register `CSlgTask` under `TASK_ID_SLG`. Otherwise the request has nothing to construct.

The adventure test has to change too. With `w004 = 257` and `\Exit(2)`, the pending request should be `TASK_ID_SLG` in replace mode with the init command and param 0x0101. It no longer resumes into the next scene, and there is no log line. The test should still check that the exit wrote back `nEvent` and `w020`.